The image cache is a process-wide singleton that is never destroyed. Tests and fuzzers can only put it back in a clean state through a test-only reset hook. Each environment should own its own cache, made fresh and torn down with it, so no test depends on earlier global state.

Today PennantImageCache::sharedCache() leaks one heap instance, and the constructor is private with a deleted destructor. The directory is worked out in setUpDirectory(), and resetForTesting() calls it again after clearing m_decoded so a test that moves the container root gets a fresh directory. The singleton shape is what forces that hook. The localizer, location manager and configuration have the same hook or shared accessor, so the fix belongs at the environment level rather than only here.

I make the constructor public and the destructor ordinary. I fold directory setup back into the constructor, since the cache is now made after the container root is set. I drop resetForTesting and setUpDirectory, and I stop defining sharedCache here. The header still declares it as "the default environment's cache", so it probably gets defined next to the environment, which still needs a look. Test support and fuzzers create an environment instead of calling resets, and relaunch() stands in for a fresh start. A test should check that the cache made under a temp root writes under that root and is gone after teardown.